During a develop run, the extension directory is looked up again by its path string many times: for the watcher, the change filter, the local etag scan, the plugin listing and the upload reader. If the path changes meaning partway through, for example because a directory is renamed or replaced by a link, different steps of one run can end up working on different directories. The extension root should be resolved once when the run starts, and every step of that run should then use that same directory.

Today `Develop::extensionRoot` is a plain string. Every helper that needs the extension turns the string back into a directory handle on its own. `addFilesToWatcher` calls `fsutil::Root::Open`. `scanLocalEtags` opens it again. `getFilenamesToS3Keys` calls `Root::OpenFor(root, "plugins", ...)`. `uploadReader` keeps its own shared `Result<Root>`. `ChangeFilter` opens two roots, a watch root and a sync root, and treats every event as counting when either open fails. So one sync touches the path several times. Nothing ties those opens to one another, so a path swapped between them is followed on the next open, and the walk, the etag scan and the upload can disagree about what the extension contains.

My fix is to open the root once and pass the opened handle down. Callers that only walk or read take a `const platform::fsutil::Root&`: `scanLocalEtags`, `getLocalEtags`, `addFilesToWatcher` and `watchForChanges`. `getFilenamesToS3Keys` still needs the textual path for `slashes(root)`, and it needs a subdirectory for plugins. It therefore takes an `OpenedRoot`, which carries `Path()` and `For("plugins")`, so that lookup stays under the same opened directory. `Develop::extensionRoot` becomes `std::optional<OpenedRoot>`, with unset taking the place of the empty string. In `deepSync`, a run that has no root of its own falls back to `loadPath(flags::path)`. That function probably needs to return an `OpenedRoot` now, and its call sites need a look.

Several details need care. `ChangeFilter` collapses to a single `const fsutil::Root&`. Its old fallback of "open failed, so count everything" goes away, because failure to open now surfaces before the watch starts. Since the filter holds a reference, the caller's root has to outlive `watchForChanges`. `uploadReader` returns a lambda that is used later. It must capture the `OpenedRoot` by value and not by reference. It keeps the existing "not opened" branch that records the file as unsent with the error text. The plugin lookup in `getFilenamesToS3Keys` must still produce the "Trouble getting plugin names and/or paths" user error when `For("plugins")` fails. `internal::controller::OpenExtensionRoot` in `deepSync` probably becomes redundant once the root arrives already opened.

Tests should confirm that one run reads everything through a single opened directory. If the extension path is renamed after the run opens the root, the etag scan, the watcher walk, the plugin listing and the uploads should all still see the original tree. The ignore-file refresh in `ChangeFilter` should still work through the shared root. Events inside excluded paths should stay quiet, and removals under wildcard patterns should still count. A missing plugins directory should keep yielding the same user-facing message.